Two pieces of main-window state are kept as public fields on the shared store struct, and tests read them straight from there: the "file error" flag and the "tally shown" flag. The same goes for the list of controls whose font goes bold when the title label is clicked, which sits as a free helper function. Nothing here belongs to the store, and anything can write to those fields. This state should belong to the window, which owns it. Tests should read it from the window, and the store should keep only the data it is really about.

Right now the store struct holds `TallyShown` and `FileErr` as public `qint16` fields next to `EntryCount`, `OverflowCount` and `VerseFile`. The window tests check them with `m_ui->store().FileErr` and `m_ui->store().TallyShown`. Both are really UI-state flags. `FileErr` records whether the book list could be loaded from the current folder, and `TallyShown` records whether the panes currently hold a tally. Keeping them in the store lets any code change them with no record of who did it, and it ties the tests to the store's layout. `BoldToggleNames()` has the same problem: it is a free function returning widget object names, and it sits beside `HelpText()`. Those names make sense only in relation to the form.

I plan to move the two flags into `Form1` as private state with read-only accessors, `fileErr()` and `tallyShown()`. The list of bold-toggle names becomes a static `Form1::boldToggleNames()`. I am keeping read-only access instead of making the tests observe the effects indirectly. The tests rely on exact values: 0 after a good book list, 1 when BibleBooks.txt is missing, and 1 kept after a cancelled Go. Checking those through the UI alone would be fragile.

Every writer of the old fields has to change to the new members. I still need to search the window code for each assignment so that no stale reference is left to break the build. In this file, the tests keep the same expectations. `FileErr` is 0 after opening the start folder, 1 in a folder without a book file, and back to 0 after moving into the `with` subfolder that has one. That subfolder case, where a directory change retries the book list, is the one that most needs to keep holding.